The zero-stiffness stop in the load-transfer solution accepts a negative AE. With a negative AE the pile's shortening silently becomes a lengthening. The stop's message also prints bare numbers in E9.2 form with no units and says only that the shortening "cannot be computed".

Wanted:
- Any AE that is not a finite number greater than 0 stops the run.
- The message gives the depth and the AE with the report's unit labels, in the same number form as the solver notes.
- When the bad value comes from extrapolation above the first AE point, the message says so, so the user checks the first two points of the profile.

Today checkStiffness skips any segment whose AE is nonzero and finite, so a negative AE passes. The message is built from e92, which gives two decimals and no units. That was mostly fine while stiffnessAt held the first AE above the first point. stiffnessAt now continues the first interval's straight line upward instead. So a depth above AEDEP[0] can get a value nobody typed: it can be zero, negative, or not a number when the first two depths are equal. The check has to be the judge. I change the test to AE > 0 and finite, and update the kZeroStiffness comment and the header comment to match.

For the wording I reuse noteQuantity, which formats like the solver notes: E12.4 without leading blanks, then the trimmed unit label. The depth uses d.UL and the AE uses d.UF. That means checkStiffness needs the EngineData, so its signature gains that parameter and callers probably need updating. Whether the value was extrapolated depends on the depth it was looked up at, which need not be the reported middle XM. So SolverPile::Stiffness carries X as well, and the remark tests X < AEDEP[0] with at least two AE points. Equal first two depths get their own wording, because there the continuation is no number at all. Outside that case the remark is empty.

The existing stop test pins the new line for the reported X of 75 in inches with AE 0 in LBS. I'd also want a test for a negative AE, and one each for the two extrapolation remarks.